The event loop reports socket readiness under whatever message code the caller passes when it registers a socket, and those codes are the FTP session's own (DATA, LISTEN, CONTROLMSG). The loop and its tests are therefore tied to session vocabulary. Tests pick DATA as an arbitrary marker, and session code re-posts a close as a bare DATA message carrying a raw fd. Socket readiness should arrive as one loop-defined kind of message that says which registered socket it concerns. Session-level codes should stay in the session layer. Loop tests should not need any FTP message code.

Right now AsyncSelect takes an fd, a Msg and an event mask, and readiness comes back in the queue as that Msg. These loop tests register sockets with kMark, which is DATA, and then filter GetMessage results on kMark. They break out when Timer 9998 fires. Session code does the same with real meaning: it registers the data, listen and control sockets under DATA, LISTEN and CONTROLMSG, and it re-posts FD_CLOSE with Post(DATA, fd, FD_CLOSE). The loop ends up carrying application codes through every path, and tests borrow them just to get a distinct number.

My plan is for AsyncSelect to take a tag naming the socket rather than a message code. Session code builds that tag with SessionSocket(s, DATA) and similar. Every readiness report then arrives as SocketEvent. Re-posting a close goes through PostSocketEvent with the same tag, so it looks like a real event. Handlers such as ExecPORT, ExecPASV, ExecCONN and OtherDataEvent take a SocketMsg. That lets them still tell DATA from LISTEN without the loop knowing those values. I could keep the Msg parameter and add a session pointer next to it, but then the loop would still route FTP codes, which is the coupling I want to remove.

In this test file, kMark is still needed by the hand-back test for posted work, so it becomes User, a plain user code. EventsWithin filters on SocketEvent. The rearm and platform-failure tests register with an empty tag {}, since they only care about events, not ownership. The failure test must still refuse an fd epoll cannot watch, count exactly one platform failure, and mention epoll_ctl on stderr. It must still refuse fd -1. The rearm test must still see exactly one more FD_READ for unread data. The sibling loop and data-phase tests change the same way. Their accept checks compare against SocketEvent instead of LISTEN.